The HTTP fetch used for version checks reports success whenever the transfer completes, even when the server answers with a redirect, "no content", or an error page. That body then gets read as a version. Only a genuine OK answer from the server should count as success.

Http_Get currently judges success only by the curl result code. CURLE_OK counts as success, and so does CURLE_WRITE_ERROR when transfer.Cut shows that we stopped the body ourselves. curl returns CURLE_OK for any completed exchange, whatever the HTTP status. So a 3xx body, an empty 204, or some intermediary's substitute page lands in Body and is parsed downstream as if it were a version string. The fix is to read CURLINFO_RESPONSE_CODE after curl_easy_perform and also require it to be exactly 200. Accepting the whole 2xx range would be too loose, because 204 and 203 (a page served on another's behalf) are exactly the cases to reject.

Edge cases: the cut-off path still needs the status check. If the transfer fails before any response arrives, status stays 0 and the call fails, which matches today's outcome. Body is already cleared on failure, so callers see an empty body. Tests should show that 200 gives the body, that 204, 203 and a 301 body give false with an empty Body, and that a 200 response cut short by the size limit still succeeds.